When a whole dictionary is loaded as the answer list, the puzzle maker dialog puts every word into its answer list. With a list of hundreds of thousands of words, the dialog takes seconds and a lot of memory just to open. The answer list should show only as many answers as a printed page would list, followed by a line saying how many more there are. A list that fits should still be shown in full.

Today the TMakerForm constructor adds one QListWidget item for every string in answers_. That is why a dictionary-sized list is slow to open. I'll cap the visible list at a page's worth, kMostListedAnswers, a constant in the header so the test can use it. A list of at most that many answers is shown whole. A longer one shows kMostListedAnswers − 1 answers and then a final "… and N more" line, so the widget never holds more than kMostListedAnswers rows. N is the number of answers left out, formatted with QLocale so large counts read naturally, and the text goes through tr(). Only the display is trimmed: answers_ still goes whole to the request.

The order of the end of the constructor needs a look too. UpdatePreview runs before the too-long check. If a list no grid can hold is being previewed, MakerRequestFor probably fails and may overwrite the note that ShowTooLong writes. So I move UpdatePreview after that check and make it return early when TooLongForAnyGrid is true. That way the note stays put even when a later setting change calls it again.

The test builds distinct four-letter words and covers two cases. At exactly the limit, the count equals the limit and the last row is the last word. At 200,000, the count equals the limit and the last row is the "more" line, with 200,000 − limit + 1 formatted by the locale.